The Lighting window can be resized by the user, but every control in it sits at a fixed position, so resizing only leaves the layout looking broken. The window should keep its designed size and not be resizable. The rig canvas should simply be created where it belongs.

Right now winTVX builds its controls at fixed window coordinates. The rig canvas canGrid_ is created at 0, 1 with size 800 by 380. Nothing in the constructor stops the user from dragging the window to a different size, and since no control moves or stretches, a resized window just shows dead space or clips controls. Later, initWindow calls setBounds on canGrid_ to put it at x 0 and width 800 while keeping its top and height. Those values match what it was created with, so the call adds nothing and only hints that the canvas might move.

I'll call setResizable(false) in the constructor, right after the background colour is set. Adding layout logic would be the alternative, but it would mean reworking every hard-coded control position. I'll also drop the redundant setBounds in initWindow and note at creation that the canvas is made at its final place, so controls on it keep window coordinates. A test should check that the window reports a fixed size and that canGrid_ still ends up at 0, 1, 800 by 380 after initWindow.